The unsent community post can come back wrong after the app is killed. Its pictures live in one draft folder that is wiped and rewritten on every save, while the post's record is stored separately and at other times. If the process ends partway through, the record may name a post whose pictures are half written or already gone, or the pictures may belong to a newer post than the record. After a crash or kill, the draft should always come back as a single consistent post: either the previous one or the new one, with all of its pictures.

Today `write` replaces `latest_` and queues `run`. `run` calls `clear`, which removes the whole draft folder and recreates it. It then encodes and writes each picture in place, numbering the files as it goes, and marks `written_` when done. `finish` does the same on the exit thread under the mutex. Nothing ties this to the post's record, which the session stores on its own. So between the `remove_all` and the last file, the disk holds neither the old set nor the new one, and any record written meanwhile can name pictures that are not there.

The fix is to stop writing over the only copy. Each set gets a fresh folder inside the draft folder, named by `mkdtemp`, and the parent's entry is synced so no record can outlive the folder it names. Pictures are stored one at a time. Only once the set is whole is the caller's record written, through a `RecordWriter` that receives the set's name. Only after that do the other entries of the folder go, since until then the old record still names one of them. So at every moment the last written record names a complete set. I considered keeping one folder and writing a manifest last, but a new folder per set makes the old set untouchable without any extra format. The record becomes the only commit point, and it is written whole by the store.

Progress has to be shareable between the queue and the exit. `latest_` tracks how many pictures are `stored` and how many `files` were actually written, and `store` refuses an index already taken. `finish` can therefore take up exactly where `run` left off, under a separate `disk_mutex_` held across the file writes. The queue's encoding stays outside both locks, so the exit never waits on the queue's PNG encode. The record is written on the main thread: `run` posts to main, and `wait` and `finish` call `record_latest` directly. `recorded` keeps it from being written twice.

There are several edge cases. If the same set is given again, it is not rewritten, but its new record replaces the pending one and is marked unrecorded. If it is already whole, it is recorded right away. A set with no pictures is recorded at once with an empty name. A folder that cannot be made also gives an empty name, so the post is kept without pictures rather than naming nothing real. `remove_earlier_sets` keeps both the recorded set and the latest set if it lives in the same folder, because the latest may still be mid-write. Everything else, including leftovers from writes cut short, is removed.

On the reading side, the name in a record has to map back to a folder safely. `set_folder` accepts only the template's length of letters and digits, which is what `mkdtemp` produces. Other names yield no folder, so a record from before this change probably restores without pictures. The header gains the writer type and a step hook. The session needs a writer that stores the draft JSON with a `pictures` field, skips the write if the app home has changed, and reads that field on restore. Its `wait` now also writes the record.

Tests should use death tests that end the process at each step, via the step hook. After any of these steps (folder made, a file written, record written, an old set removed), the record plus its named set should read back as either the old post or the new one, whole. Tests should also cover re-giving the same set, empty sets, and `finish` completing a set the queue started.